Hand-edited settings files can hold the same value twice, or the same key section twice under different letter case, for example when two files are joined by hand. Today reads and writes disagree on which copy counts, so a value that is written may not be the one read back. A duplicated name should act as one key: the later value wins, a write replaces it for good, and the file is left with a single section. Configured drives also must not remap the content drive C or the host drive Z. Both rules make hand edits predictable.

The settings store is a registry-style text file with bracketed key paths and quoted value names. When a name appears twice, or a section appears again with different case, the reader probably returns the first match. A write probably updates whichever copy it finds first, and the other copy can then shadow it, so the written value is not reliably the one read back. I want the parser to fold duplicates as it reads. Sections should merge by case-insensitive path, and a later value of the same name should override an earlier one. A write then rewrites the merged section once, with only the canonical spelling of the path. Patching the lookup to pick the last match would give the right reads but would leave the duplicate lines in the file, where a write could still land on the wrong copy.

The test feeds "Tempo" twice (0x50 then 0x51) under the canonical path and "Block" under a lowercase copy of the path. It expects 0x51 and 16, then writes 137 and reads it back. After that write the file must contain no "[software" text, which pins down that the lowercase section is merged away and not kept.

The drives table needs a similar guard. A configured entry for C, given in lowercase as "c" and pointing at "/", must not move the content root. An entry for Z pointing at the test root must not move the host root, so Z stays "/". The loader should skip both of these, the same way it skips the relative path given for F, and still count only the valid E drive, so it returns 1. The test captures C's host directory before loading and checks it is unchanged afterwards. The lowercase "c" also makes sure the guard compares drive letters without regard to case.